Tests that drive a music fade with the manual test clock can race: a music worker thread reads the clock's time during the fade while the main thread advances it. This should be a clean, well-defined cross-thread read, so that the fade tests stay reliable and thread-sanitizer runs stay quiet.

ManualClock keeps its time in a plain uint32_t now_. Milliseconds() returns it, and Sleep adds to it and counts sleeps_. The task says the music worker reads this clock during a fade while the main thread moves it. That makes it an unsynchronized read and write on a plain integer, which is a data race. I could put a mutex around it, but then a trivial test clock would carry a lock for a single word. Making now_ a std::atomic<uint32_t> is enough. Milliseconds() becomes an explicit load(), the += in Sleep turns into an atomic fetch-add, and the constructor still initializes it from start.

sleeps_ stays a plain int. That is fine as long as only the thread that moves the clock calls Sleep and reads sleeps(), which I should confirm in the callers. A test should advance the clock from the main thread while the worker fades, and it should pass cleanly under a thread sanitizer.